The settings demo does not show a request's settings the way the speech-to-text engine service actually fills them. It sets values the service never sets, such as a conversation id and a latitude and longitude. It leaves the optional terms flag off and uses a different order. It also suggests that the first stream request (an Asr2Request with an Init) is built from those settings, which misleads readers about what the stream instance fills in itself. The demo should mirror the service's real configuration, print untouched fields as defaults, and present the Init request clearly as an example.

Right now MakeRequestConfig fills a Config with a plausible set of values, but not the service's. It calls setConversationId with "demo-conversation" and sets a latitude and longitude that the service never supplies. It accepts the terms with the optional part off, and it calls the setters in an order of its own. MakeInitRequest then reads the sampling rate, latitude, longitude and conversation id back out of that Config to build the Init. Anyone reading the output would conclude that these settings travel into the first request of a stream. That is the misunderstanding I want to remove. The stream instance makes its own conversation and request ids and fills the device profile, the position and the owner's credential itself. Of the settings, only the language goes into the request, probably taken from the locale.

I see two ways to fix this. One is to keep the Config holding geo and conversation values and just add a comment. But the demo's purpose is to print what the library makes of a service-shaped Config: the stored settings, the getters, the session parameter map and the recognition-state JSON. So the Config itself has to match the service. I reorder the setters to follow the service's sequence. I set conversation id to the empty string, turn the optional terms flag on with setTOSAccepted(true, true), and drop latitude and longitude entirely. Everything printed from the Config then reflects a real request, including whatever the parameter map and the JSON object make of an empty conversation id.

MakeInitRequest should stop pretending to read the Config for anything but the language. I give it literal values: 16000 for the sample rate, 37.5665 and 126.978 for the position, and "demo-conversation" for the conversation id. The request id stays based on the current time in milliseconds, as before. The function keeps its Config parameter, because the language still comes from there. Its comment says it is an example and lists what the stream instance fills itself and what is left out here. The heading in main changes to "Example first request of a stream" so the printed output says the same thing.

Because latitude and longitude are no longer set, PrintGetters should stop giving them their own line as if they were configured values. They belong with rms, spdThreshold, requestId, wakeUpWord and littleEndian on the "never set, so defaults" line. I extend that format string and its argument list together, and I check that each %f still lines up with a double getter. The server details call stays the same apart from its new position. The header comment at the top changes to say the Init request is an example too.

As for edge cases, the empty conversation id is the interesting one. It needs a look in the recognition-state JSON and the parameter map, to confirm it comes out as an empty value and not a missing key or a crash. I make no claim about which one it is until I run the demo. The optional terms flag now reads 1 in the getters line. The sampling rate in the Config is still 16000, so the Init's literal rate agrees with it even though it is no longer read from there.

This is a demo, so nothing here needs new unit tests. Running it with the default en-US and with another locale should pin down a few things. Latitude and longitude appear only among the defaults. The conversation id is empty in every settings view. The Init JSON and wire bytes still print under the renamed heading. If a check is ever added, it should assert that the Init's language follows the locale argument while its ids and position do not come from the Config.